When the consecutive-failure limit trips during batch reconciliation, callers get a generic server fault. They can only tell it apart by comparing a string code. Callers should be able to catch the limit case by its own type, so it can be told apart from ordinary server faults.

Right now ItemBatch::Execute, once AtErrorLimit() is true, throws a Tarvik::TarvikException built from LookupText("ERR_TOO_MANYMP") and messageErrorLimitCode. The test catches TarvikException and checks Code() against "error_threshold_reached". That makes the limit an ordinary Tarvik server fault, even though it is a local import policy and not something the server reported. Anyone who wants to stop the import on the limit but handle other Tarvik errors differently has to inspect the code string.

I'll give the limit its own exception type, ErrorLimitReached, in an import ErrorLimit header, and throw it with the same looked-up message. The test then catches ErrorLimitReached and keeps the Message() check. It should still pin down that reconciliation stops before key8 and that the recorded keys are unchanged. Whether anything else still catches TarvikException or compares messageErrorLimitCode needs a look. Those places would probably need to switch too.